The profile panel shows the "none" text when a profile's named file has been deleted, and also when the file exists but a reason cannot be found. It should instead name the file and say it cannot be used, in the same words the set-up tab uses. Also, pressing OK in the image-profile dialog without changing anything leaves pictures drawn under the old light, even after their light file was rewritten, replaced or put back. Those pictures should be redrawn.

Today `profileText` returns the profile's description when it opened. With no profile, it returns `none` if the path is empty or the file no longer exists. Otherwise it asks `Qv_ColorProfileIF::openFailure` and falls back to `none` when that gives no reason. So a vanished file looks the same as no profile at all. The set-up tab already has the wording I want in its local `unusable` helper: "%1 cannot be used: %2", in the collection window's translation context, with a generic reason when the file opens again after failing. I'll make that a public static on `Qv_Tarvik_SetUpProfile`, `unusableProfileFile`, returning empty for an empty path. Both the tab and `profileText` then call it, so the two texts cannot drift apart. A missing file should now get a reason from `openFailure`; I need to check that it does. If it doesn't, the generic reason still names the file. The panel keeps `none` only for an empty path.

In `catchChooseImageProfile`, the OK branch only emits `setupChanged`. A set-up the user left alone therefore never looks again at its light file on disk. Before emitting, I'll go through the image tabs and ask each one to recheck its light. That is only the current tab, unless `_wantSyncParameter` is set, in which case it is every tab. `imageTab(i)` may return null, so I guard for that. The tab then redraws only if its light file differs from the one it was drawn with; that tab-side check still needs a look. Tests should cover two cases: the panel text for a profile file deleted after it was chosen, and a redraw after OK when the light file was rewritten while the dialog was open.